Two wizard pages break when the cash register is still busy or its answer goes missing. If the answer to printing the calculation state report is lost, the wizard shows an error or prints a second report, though the storage already holds the first. The OFD exchange check right after the Wi-Fi settings fails while the device is still busy. I want the calculation report page to check the storage, say "Отчет успешно распечатан" and return to the work-type list without printing again. The exchange page should wait out busy answers and report its normal result.

The calculation state report page sends FNBuildCalculationStateReport and trusts the answer. When that answer is lost, the page treats the step as failed. Pressing Next again builds another report, so the storage ends up with two calculation state documents for one request. The registration pages already handle a lost answer by reading the device back. The status page is getting reads of FNGetInfoExchangeStatus and FNGetStatus that wait out a device still printing. This page needs the same treatment.

The page should read FNGetStatus before it asks for the report, to know where the storage stands. After a lost answer it reads the status again and checks whether a new document appeared. If one did, the report was made, and the page goes on as if the answer had come. The device may still be printing at that point and answer busy, so the read after the loss has to wait those answers out rather than fail on the first one. I'd rather read the state back than retry blindly. A second build is what we are trying to avoid, and the status read is cheap and leaves the device unchanged.

The hard case is the link staying down. The read after the loss fails too, and the page can only show the error and stay where it is. On the next Next the page must not start over with a fresh "before" reading. That reading would already count the printed report, and the page would then build a second one. So it has to keep the baseline from the unconfirmed attempt and compare against it. If a new document is there, it shows the report printed. If not, it is safe to build again. Once the outcome is settled, the kept baseline has to be cleared.

The OFD exchange page has the same weakness after the Wi-Fi table write. The device can still be busy when the page reads FNGetInfoExchangeStatus. It should use the same waiting read and then show its usual "all documents sent" text rather than an error. I still need to check which helper the status page ends up with, so both pages share one waiting rule instead of two copies.

The tests should cover the calculation report both ways through a loop. In one pass FNGetStatus is scripted "0, 80, 75": a clean read before, then two busy answers after the loss. In the other it is scripted "0, -1", a read that fails after the loss. In the busy pass one Next lands on the work-type list. In the link-down pass the page stays put with a single message starting "Ошибка -1, ", and a second Next finishes. Both passes end with only "Отчет успешно распечатан", exactly one FNBuildCalculationStateReport call in the call log, and a CalculationState document last in the storage. The Wi-Fi test scripts "80, 75" for FNGetInfoExchangeStatus and checks lblInfo, printing any dialog texts on failure.